The layer decides once, at start-up, how a layered window shows its translucency, and it never reconsiders. A compositor that starts while a gauge runs blends the window only by the opacity hint. One that stops leaves a window that still writes per-pixel alpha but is not shaped, so key pixels are no longer cut out. Per-pixel alpha under an ordinary X compositor also needs an environment override. The wanted outcome is that the window follows the compositor as it comes and goes: under a compositor it blends by its own alpha, with no hint and no bounding shape. Without one it is keyed by shapes and keeps the hint, ready for a compositor that starts later.

Today the translucency tests run twice, without a compositor and with xcompmgr. The composited run sets TESSIVAR_PER_PIXEL_ALPHA=1 so that xcompmgr stands in for a compositor that ignores the opacity hint. That override exists only because the layer otherwise lets X compositors blend by the hint on a 24-bit visual. Per-pixel alpha serves compositors that honour the hint as well as those that ignore it, so the override becomes pointless once the layer uses per-pixel alpha whenever it has a 32-bit surface and a compositor owns the selection. I drop the setenv from XvfbEnvironment, and the perPixel parameter from startProgram in the screen-level tests.

The real gap is time. The choice is made once per process, so a compositor that stops or starts while the window is open leaves the window in the wrong mode. The layer needs to watch the compositor's selection, once a second, and switch between the two states. Under a compositor it runs the alpha pass, sets the input shape for key pixels, and sets no bounding shape and no hint, because the hint and the window's own alpha would blend twice. Without one it sets the bounding and input shapes and puts the hint back, so that a compositor starting later has an opacity to use. I considered polling every frame, but a second is cheap and soon enough, and the tests can wait 1100 ms for it.

The per-window state grows with this, and I gather it under one translucency member on the DC. The tests therefore read dc->translucency.inputApplied, boundingApplied, argb, alphaPassOn and frame, and the alpha mask becomes translucency.cutout.mask. With readBack gone from TranslucencyPlan, the key is always read when there is a colour key. The unpaced-frames test then applies under a compositor as well: the alpha path now shares the once-a-refresh pacing, so the GTEST_SKIP goes. The check that everything is key after a refresh becomes boundingApplied equal to !compositing(), while inputApplied stays true in both runs.

The new test has to stop and restart xcompmgr from inside a test. I make startCompositor reachable by dropping the private section of XvfbEnvironment, and the test resets the compositor handle to stop it. Each step draws the same keyed frame: a red clear with a blue 16-by-16 scissored corner. It then checks the flags and whether _NET_WM_WINDOW_OPACITY is listed among the window's properties, using XListProperties and std::find, which needs the algorithm header. Under the compositor I expect the alpha pass on, no bounding shape and no hint. After the stop I expect the alpha pass off, both shapes applied and the hint present. After the restart I expect the first state again, with the input shape still applied.

There are edge cases to watch. The switch shows up only on the first frame after the once-a-second check, hence the sleeps before drawing. The restart must actually give a compositor again, so I assert compositing() before waiting. The 32-bit visual stays after the compositor goes, so the no-compositor state has to be right on an ARGB window, not only on a 24-bit one.

The screen-level test changes with it. A compositor starting under a running gauge now ends up blending by the window's own alpha, and the hint must disappear within about two seconds. Gauges started under the compositor no longer come in two flavours, so that loop over perPixel goes. The plan tests lose their readBack expectations.